The recording thread has two ways to start a capture: a plain start, and a timer-driven start that takes a codec and reports whether the first frame was written. Both repeat the same setup: the already-recording check, the pre-start checks, writer initialisation, error codes and thread launch. The copies can drift apart, so a fix to one path could easily miss the other. I want one shared start-up sequence used by both. The results callers see must stay the same, including when a recording is already in progress or initialisation fails.

Today each `startRecording` overload locks `m_mutex` and runs the same sequence. It clears `m_running` and checks `isRunning()`; if the thread is running it sets `RECORDING_THREAD_ALREADY_RECORDING` and returns true. Otherwise it calls `prepareStart()` and then `m_writer.initialize(...)`, setting `RECORDING_THREAD_INITIALIZE_FAILED` if that fails. It then sets the running flags and error code and starts the thread at time-critical priority. The codec overload also sets timer mode, stores the codec, clears `m_firstFrameWritten`, and after the locked block waits on `m_firstFrameDone` to learn how the first frame went. The only real differences are the timer-mode flag and the codec bookkeeping.

A bool is not enough for a shared helper. The codec overload must tell "already running" (answer true, but do not wait on the semaphore, since no new first frame is coming) apart from "started" (wait) and "failed" (answer false). So I'll have the helper return a three-way private outcome. The plain overload maps anything other than failure to true. The codec overload returns early unless the capture actually started, and the early return's value is whether it was already running. The helper expects `m_mutex` to be held by its caller and never locks it itself. The codec overload keeps its narrow lock scope so the wait on `m_firstFrameDone` still happens outside the lock; the capture thread probably needs that.

One side effect: the plain start now also clears `m_firstCodec` and `m_firstFrameWritten`. That is probably harmless, but I need to check that `run()` reads neither when timer mode is off. The header needs the enum and the helper declared next to `prepareStart`. Tests should cover several cases. A second start while recording returns true from both overloads, sets the already-recording error code, and does not block. A failure in `prepareStart` or writer initialisation returns false with the right error code. A successful codec start still reports the first-frame result.